Each page benchmark repeats the same boilerplate: a loop over the state, a null check on the probe result, and counters copied by hand. Some files carry their own copy of the ratio reporting or of a JS median helper. I want every probe benchmark to be a one-line call with consistent reporting.

Today BM_CardList2000 loops over `state`, calls report_probe(state, "card_list_2000", 2.0) and breaks when the result is null. Its siblings do the same and then copy figures such as "batches" or "texts" into counters by hand. The creator file goes further and keeps a private ratio_case that duplicates report_ratio's logic. The cause is that report_probe reports only one iteration's ratio and leaves the loop and the counters to each caller. I will make report_probe the whole body of a benchmark: it iterates, skips on failure and copies the requested figures through a list of counter names with an optional source key. That is better than keeping the per-file loops, because a missing figure becomes 0 in one place instead of depending on each caller.

Once that holds, BM_CardList2000 becomes a single call and ignores the return. Edge cases: a probe that returns a non-object must still mark the benchmark as skipped, and a ms or baseline that is not above 0 must as well. The creator_save "bytes" figure must keep appearing as card_bytes. A test should confirm that the counters and the skip behaviour match the old per-file code.